Two readability problems in the export options and the pull section. First, a check box that is disabled still shows its remembered tick. A greyed tick on "Avid markers", for example, looks like "this will be written", but the export leaves it out until a tracking list is chosen. A disabled box should appear unticked. Its remembered value should come back once the box is enabled again. Second, long tooltips, such as those on the SRT start field and the "Pair by" drop-down, show on one line. They run past the screen's edge and cannot be read. They should wrap.

In ExportOptions::refresh and refresh_edit_system_widgets, each check box is first given its model value with setChecked. Much later in the function, after the dropdowns and summary have been filled, it gets its enabled state from state.enabled with setEnabled. PullSection::refresh does the same for date_check_. The two properties are set independently. So when the model remembers generate_avid_markers as true, from preferences for instance, and enabled.avid_check is false because no tracking list is chosen, the box is drawn greyed with a tick. That reads as a promise the export does not keep.

The fix belongs in the display layer, not the model. The model value is what the user chose, and it has to survive so the tick comes back when the control is enabled again. I won't clear the stored flag. I will add a small helper next to show_text and show_dropdown in the form widgets file. It takes the box, the value and the enabled flag, sets enabled, and shows checked only when both are true. Every check box refresh then goes through one call, and the separate setEnabled lines for those boxes go away. The same pattern could easily be missed later, so a helper is better than repeating `checked && enabled` at each site. I'll move the `enabled` reference to the top of each refresh so it's available where the boxes are set. Signal blockers already wrap these boxes, so ticking and unticking for display won't feed back into the model as a click. That blocking matters: without it, a disabled refresh would write false back into the model. The date check in PullSection gets the same treatment.

Labels and dropdowns such as color_label_ and avid_color_dropdown_ have no tick to mislead. They keep their plain setEnabled calls. The SRT start field, its label and its reason also keep theirs, since their text stays meaningful when greyed.

For tooltips, Qt shows plain text on a single line however long, while rich text wraps. I'll add a helper that escapes the text and wraps it in `<qt>` tags. Escaping matters because a tooltip containing `<` or `&` would otherwise be taken as markup. I'll apply it to srt_start_tooltip on both the entry and its label, and to the "Pair by" dropdown in the pairing tab, which needs to include the form widgets header. Any other long tooltip in the project still needs a look. The header needs a forward declaration of QCheckBox, and the source file needs the include. Separately, the red import notes in ImportSection should wrap within their field instead of widening it, so I'll turn on word wrap there.

Tests should pin down both behaviours. One walks every widget and asserts that any tooltip longer than 80 characters is rich text, and that at least two such tooltips exist. That guards against the helper silently going unused. The other sets avid markers on in the model and refreshes. It then checks that avid_check is disabled and unticked. Next it chooses a tracking list through the browse button. The file may not exist and only triggers an error prompt, but it counts as chosen. Finally it checks that the box becomes enabled and ticked. That ticked result proves the model value was kept rather than cleared.